Walking deep folder trees is slower than it should be. Every folder is opened by its full path, so the kernel resolves every component from the root down again for each one, and the cost grows with depth. On deep or network-backed trees that repeated lookup becomes a large share of the walk. Opening a folder should cost about the same however deep it sits. The walker must still stay within the process's file-descriptor limits and give the same results and error reports. An aborted walk must not leave descriptors behind.

Today `Walker::process` opens each folder with `::open` on `node->path`, adding `O_NOFOLLOW` unless the node came through a link. It reads the entries and closes the descriptor right after the read loop, before sorting and before creating child nodes. Each child then repeats the full-path open. So a folder twenty levels down costs twenty component lookups on every open, although its parent was open a moment earlier.

The fix is to open a child with `openat` against its parent's descriptor, passing only the last path component, which I take from after the final '/' in `node->path`. That means the parent's descriptor has to stay open past the read, until every child has opened. I'll give `Node` a `parent` pointer, an `fd`, and an atomic `unopenedChildren` count. Children are opened on any worker thread, so the last one to decrement the count closes the parent's descriptor. Moving to `chdir` would not work with many threads, and keeping every directory open with no limit would run out of descriptors on a wide tree.

That makes descriptors the limiting resource. In the constructor I raise the soft `RLIMIT_NOFILE` toward the hard limit, capped at 65536. If `setrlimit` refuses, I re-read the current value. I then set a budget of half of what remains after keeping 128 back, capped at 16384, and I only set it when the soft limit is above 256. Otherwise the budget stays zero and the walker behaves as it does now. `keepOpen` reserves a slot with `fetch_add` and gives it back if that goes over budget. Folders past the budget, and folders with no children, close at once, and their children fall back to full-path opens. With `recurse` off the descriptor is closed before returning, as before.

There are several edge cases. If `openat` fails with `EMFILE` or `ENFILE`, the full-path `open` is tried. Any other errno is the child's real error and is recorded without a retry, so reported errors should match the old ones. The parent's count has to drop exactly once per child whether the open succeeds or fails, so `childOpened` runs right after the `openat` attempt. Children that are never processed because the walk is aborting would otherwise keep their parent's descriptor open, so `work` calls `childOpened` for them on the abort path. I still need to check every other way a scheduled child can be dropped without reaching `process`, and any early return in `process` between the open and the end that used to rely on the single close.

The header needs the two new methods plus `m_keptOpen` and `m_keepOpenBudget`. The constructor needs `getrlimit`/`setrlimit`, so `<sys/resource.h>` probably has to be included if nothing pulls it in yet. Raising the soft limit is visible to the whole process. I think that is acceptable here but worth noting.

Tests should walk a deep tree and a wide one and check that the results are unchanged. After the walk, and after an aborted walk, the number of open descriptors should be back to where it started. A run with a low soft limit, at or below 256 or where the budget runs out, should still complete by falling back to full paths. A child that becomes unreadable or is replaced by a link during the walk should report the same error as before, and the link should not be followed.